Our test helpers (Database, RoutineCall, DecimalSeparator, matrixOf, errorOf, kClosedBody and the rest) sit in a namespace called `testing`, the same name as googletest's own namespace. Inside the test files, `testing::` is easy to misread and can clash with the framework's names. The helpers should live under a namespace that is clearly our own, and every test should keep behaving exactly as it does now.

Every test file in the nfpa suite brings in helpers as `testing::Database`, `testing::RoutineCall`, `testing::DecimalSeparator` and so on, from inside `namespace nfpa`. That name is probably `nfpa::testing`. Inside nfpa it hides googletest's `::testing`, so any unqualified `testing::` there finds our helpers and not the framework. Today that happens to work, but someone who reaches for a gtest matcher or utility as `testing::Something` in these files gets a confusing lookup failure or silently the wrong thing. I could instead qualify our helpers as `nfpa::testing::` everywhere. But that keeps the shadowing in place and only makes call sites longer, so renaming the namespace to `test` is the cleaner fix.

In this file that means the `using` declarations for Database and RoutineCall, plus the three `DecimalSeparator comma(',')` guards. The same swap has to go through every other test file that uses the helpers, including `test::matrixOf`, `test::errorOf`, `test::kClosedBody` and `test::Database::loggedText`. It also has to reach the header and source that declare the namespace, which I still need to check. Behaviour does not change, so no new test is needed. The existing suite has to build and pass unchanged, and a leftover `testing::` reference would show up as a build error.